Several batch-tool test suites each carry their own copy of the code that launches the kalvimo-batch program with a private XDG_RUNTIME_DIR, waits for it, and collects the exit code and both output streams. The copies are nearly identical but have already drifted in small ways. The launching should live in one shared place, so that a fix or tweak applies to every suite at once.

In this fixture the batch helper builds a QProcess, copies the system environment, points XDG_RUNTIME_DIR at the runtime folder, and starts KVM_PROGRAM_DIR "/kalvimo-batch". If waitForFinished(60000) fails it returns a Run with code -1. Otherwise it fills code, out and err. Run also carries a cell(row, column) accessor that parses the printed photo table. The other batch suites repeat the same block, some with a 300000 ms wait, and some trim stdout. I am pulling this into a shared test helper, test::runBatch, which takes the arguments, the runtime directory and an optional timeout, and returns a test::BatchRun holding code, out and err.

Here I keep Run as its own struct so cell() survives. Instead of declaring code, out and err again, it derives from test::BatchRun, and batch() wraps the helper's result as Run{...}, passing 60000 so the timeout stays the same. Suites that trimmed stdout go on doing that themselves after the call, so the helper should hand back raw output. Code -1 must still mean "didn't finish", and the MP4 test asserts on exactly that. The QProcess include can go from this file. The existing assertions on cell() and exit codes act as the check that nothing changed.